Several test files each carry their own private copy of a helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical but named differently (ReadAll in the shutdown test, Contents in others). We want one shared helper so the tests read files the same way and there is less to maintain.

In the shutdown test, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The SigtermDuringADownloadKeepsTheMonthlyFilesSound test uses it to compare each truncated monthly .qdr file with its full counterpart. The text-output and measurements-sheet tests each define the same body under the name Contents. I'll add a single inline FileContents to the support header support/FileBytes.h, next to WriteBytes, with the same behaviour. Then I'll include that header in each test, delete the local copies, and switch every call site over. A header-only inline function fits better than a new compiled source because the header already holds small test helpers, and it keeps the build unchanged.

The behaviour must stay exactly the same. An unreadable file still yields an empty array, so the assertions that compare contents keep their meaning, including the overwrite check that expects "mine". QdrwinPath stays local to this file. The tests' assertions are unchanged, so the existing tests passing with the shared helper is the check that nothing shifted.